The battle report and battle sheet are now built from a battle that is already loaded, not from a battle id. Tests that make a battle and then check its report or sheet need one short way to read that battle whole, with a clear result when it cannot be read.

The shared test helpers already follow one pattern. AddBattle stores a battle and returns its key, or -1 on failure. The row reader also returns -1 when it cannot read. Elsewhere, callers no longer pass an id to BattleReportText or BattleSheetHtml. Each one first calls CArmyDatabase::LoadBattleContents, and all but one check for kFound. Without a helper, every test would repeat that load-and-compare step before it could build any text.

I will add a helper that takes the id and an optional database, defaulting to the instance as AddBattle does. It returns an owned, heap-allocated contents object, and returns null unless the load reports kFound. A null pointer lets a test check the result in one step and then dereference it, instead of juggling a local object and a status code. The helper treats not-found and read-failed the same way. A test that needs to tell them apart should call LoadBattleContents directly. The helper needs the new contents header and <memory>. A test should pin down that the helper gives null for an unknown id, and gives the battle with its armies and units for a stored one.